The tests for the accumulation between two downloads pick the counter under test by free-text names such as "band 3" or "max rpm", matched by string comparison in two helpers, and they check the went-down result as a bare integer. A misspelt name silently falls through to a default counter, and the went-down check does not compare against the set of counters the accumulation actually reports. The tests should name counters by the accumulation's own counter type and compare the went-down result as that set, so that a typo fails to compile and a failure reads clearly.

At present the test data column `counter` is a QString. `reading()` turns it into a block and an offset through an if/else chain, with `TotalTimeOffset` as the fallback, and `figure()` uses a second chain whose last branch returns the temperature band 2 hours. Any name that matches nothing lands on total time in one helper and on the temperature band in the other. The `wentDown` column is an int that holds either 0 or something like `int(Accumulation::TotalTime)`, and it is compared with `int(a.WentDown)`. That means the test depends on how the flag value converts to an integer, not on the flags type itself.

I want the column to be the accumulation's counter enum, referred to through a local `Counter` alias, and I want `wentDown` to be a plain bool. The expected value then comes from the row's own counter: `Accumulation::Counters(counter)` when it went down, and an empty `Counters()` when it did not. This is better than keeping ints, because each row no longer repeats its counter in the expectation, and the comparison happens on the flags type. If the accumulation ever flags a second counter by mistake, the test will catch it. Using the enum directly in `QTest::addColumn` and `QFETCH` needs the type to be known to the meta-type system. That probably holds if the enum is declared with Q_ENUM or a metatype declaration, but it still needs a look.

In `reading()` I can drop the special case where "total" skipped the 65000 preset. Setting total time to 65000 first and then writing the counts at `TotalTimeOffset` when total is the counter under test gives the same bytes. The offset becomes one conditional expression over the enum, with `EngineStartsOffset` as the final arm, which leaves no silent fallback for a name that means nothing. Max RPM is a single byte, so before this the byte after it was simply left alone. Now I write 0 there explicitly, and that matches the zero-initialised statistics only if the block starts zeroed. The old code already relied on this, so I keep that assumption. Temperature band 2 still writes into `d.temperatures`, and RPM band 3 still sits at offset 2 * 3, which I note in the comment above the helper.

In `figure()` a switch over the enum takes the place of the string chain. With no default case, the compiler can warn if a counter is added later and not handled. A trailing empty return is still needed after the switch. Limit seconds were already formatted with two decimals, so they can share the same formatting lambda as the hour figures. I rename that lambda to `shown`, since it no longer formats only hours. Max RPM keeps its zero-decimal form with the " reached" suffix, and engine starts stay a plain number.

The expected figures and counts in every row stay exactly as they are. These include the 0.01 h rounding remark for the first four rows, WOT above the total, and both maximum RPM cases. Only the counter names become enum values and the went-down column becomes true or false. `aCounterNotRecordedGivesNoFigure` needs the same switch to `Counter::WotTime` when it builds its readings.

What the test should pin down is unchanged in intent. The figure shown for each counter must come out the same whichever download is passed first. When a counter goes down, `WentDown` must be exactly that one counter as a flag set and nothing else, and it must be empty when nothing went down. Both record flags must also stay set.